When meshview opens an X file, whatever the importer quietly does differently from what the file says goes unreported. Examples are a texture found under another path or letter case, or a template read under a different case. The user sees no sign of it. meshview should print these importer notes for each file, prefixed with the file's name, the same way it reports materials it cannot honour.

Right now SurveyModel builds a CImportXFile, imports the file, measures it and fills notHonoured from the materials. The engine's log lines from the import are lost. The xdump tool already captures them with a small CLogLines class: a CLogStream on gLog that collects each line until NewLine. That class is private to xdump's anonymous namespace. I'd rather not copy it, so I'll move it into a shared tools/LogLines.h and have xdump use tools::CLogLines through a using declaration. In SurveyModel I create the collector just before ImportFile. Once the import and Measure succeed, I copy log.lines into a new importNotes field. A failed import returns early with no notes, which matches imported staying false.

ReportImportNotes mirrors ReportNotHonoured: one "meshview: FILE: " line per note. The viewer calls it before the not-honoured report. The test should import a file that spells TextureFileName differently and expect exactly one warning line, both in importNotes and in the report text. A clean model should give empty notes. Whether the log stream detaches when it goes out of scope probably still needs a look.